In the shared period chooser, dates the clerk types straight into the start and end fields need to be taken as the period when "Создать отчет" is pressed. A start date typed as bare digits ("01012026") and an end date with a two-digit year ("31.03.26") should both count. An impossible date such as 31.02.2026 must not close the dialog. Instead the clerk should get one message that names the field at fault ("Конечная дата"), so the mistake can be fixed where it was made.

The chooser already keeps its last period whichever way it was closed, and GetDates hands back the two dates as dd.MM.yyyy strings. What still needs pinning down is keyboard entry. Text typed into BegDateEd and EndDateEd, which are probably the nullable date editors, has to be parsed when "Создать отчет" is clicked. If the end date cannot exist, a plain message should go out that names the field, and the dialog must not be accepted. I'd rather route the complaint through the app's plain-message sink than open a real message box. A test can then swap in a collector with setPlainMessageSink, count the messages, and restore the previous sink afterwards.

The test drives real keystrokes. It focuses the start field and types "01012026". It types "31.02.2026" into the end field and clicks the button, then expects exactly one message containing "Конечная дата" and a result other than Accepted. Next it selects all of the end field, types "31.03.26" and clicks again. This time there must be no new message and the result must be Accepted. GetDates must then give back "01.01.2026" and "31.03.2026", which shows that bare digits and a two-digit year are both widened to the full form. The button is found by its caption, since the chooser exposes no accessor for it. Whether the editors already accept digit-only input, or treat "26" as 2026, still needs checking in their code.